The master check card over the graph does not scale with the window the way the other panels do. It keeps a fixed size clamped to the graph area, so on small windows it gets squashed (460 × 300 at 900 × 525), and on large ones it stays small. It should keep its 460 × 340 proportions at the default window size and scale uniformly with the window. It should stay centred on the graph and land on whole pixels.

Right now `EditorLayout::forWindow` gives the card integer bounds. Its width is `min(graph width, 500) - 40` and its height is `min(graph height, 380) - 40`, centred with integer division. At the default 1400 × 820 that comes out as 460 × 340 at (367, 162). Shrinking the window cuts only the height, so the card's contents get squeezed. At 2400 × 1400 it stays 460 × 340 while everything around it grows by 12/7, about 1.7 times. The top bar, band panel, meters and graph are all drawn at design size and placed with `layout.transform`. The card is the odd one out, and that is why it looks wrong.

I'll handle the card the same way. It keeps its design size, `masterCheckSize()`, and gets a scale `k` relative to the default window's scale. I'll add a `defaultScale()` helper for that, computed as the smaller of 1400/`designWidth` and 820/`designHeight`, so `k` is 1 at the default size. The scaled card is centred in the graph area with `std::floor` on the half-difference, so its origin stays a whole pixel.

The layout will expose the transform, `k` and the resulting float area. The editor then gives the card its bounds at design size plus that transform, instead of fixed bounds. The default size must still put the card at exactly (367, 162, 460, 340), which tests can check through `getBoundsInParent`. At other sizes, tests should compare the transformed float area within a tolerance. The card's own bounds should stay 460 × 340 at every size.